When a single query text holds two statements (for example "select 1; select 2") and is opened on SQLite, the error a user gets is SQLite's "not an error", which explains nothing. The query should still be refused, but the error should say that multiple statements are not allowed.

SQLite's Qt driver stops at the first statement. When the text has more statements after it, the driver refuses to run it, and the message that comes back is SQLite's "not an error". That message reaches EDatabaseError, so a user sees an error that claims there is no error. I want the refusal to stay as it is and only the message to change, so that it names multiple statements. Splitting the text and running each part would go too far: a query text is meant to be one statement, and scripts already have their own splitter that is dialect-aware.

Where the driver's error is turned into EDatabaseError probably needs a look. That is the place to recognise this case and word it. A test on the SQLite backend should open "select 1; select 2" through TUniQuery and fail if it runs. It should then check that e.message() contains "multiple statements" and print e.what() when that check fails.